Deleting the record shown in a box is refused with the "not as listed" warning whenever anything about the library file has changed since the record was read, even if the shown record still sits at its number unchanged. Other writes to the file, or a fresh state after saving, should not block the deletion. A deletion should go ahead whenever the record at that number is still the one shown. It should be refused only when the number now names a different record or no record.

Right now `read_box_record` stores `library_state(store.path())` in `out.read`. `delete_shown_record` counts as "as shown" only if that state still matches, the number still names a record within `out.count`, and the record read back satisfies `holds`. `remove_shown` checks the same saved state again. The state comparison is far stricter than the question being asked. Any change to the file's state, including one that leaves this record untouched, fails the first test and leads to the warning. The record-level checks already answer what matters, which is whether this number still names this record. So I'll drop the state from reading and from the as-shown test, and keep `names_record` together with the reread and `holds`. I'll also update the warning comment: a failure now means the number names another record, or none.

This reaches beyond this function. `remove_shown` loses its state parameter, so `RecordStore`, `LevelLibrary::remove`, the statistics deletion and the phfx range deletion all need matching signatures. Those callers then rely on key matching alone. The card path probably needs the listed grid keys in place of a state, and the `BoxRecord::read` field probably goes away, which still needs a look. Tests should show three things. A deletion succeeds after an unrelated change to the library. It is refused with the not-as-listed warning when a different record now holds the number. A number beyond the current count is refused too, and a zero number returns before any read.